The process-wide call defaults (durable writes, writer lock wait, the busy flag of the last call, and the stop request) are declared in the host header. The per-instance CallOptions and cancellation token are declared in call.h. A host therefore has to read two headers to see how one call is governed. The host header's note on the lock also says the lock file is in the database path. Those defaults should be documented beside the per-instance options, with an accurate lock description, and existing callers should keep compiling unchanged.

Today this header declares SetDurableWrites, SetWriterLockWait, LastCallFoundDatabaseBusy, RequestStop, StopRequested and ClearStopRequest. Their comments point across to call.h, and call.h's opening comment points back here. The definitions sit in the writer scope source with their state: an atomic lock wait clamped at 0 for negative values, an atomic stop flag, and a thread_local busy flag set when a Job ends. The lock comment speaks of a lock file ".llupdate-lock" in the database path. The writer scope, however, calls LockFormFolder on the form folder, so the text should name the lock of the form folder (BerichteLL) beside its record ".llupdate-lock". I move the declarations to the end of call.h with that corrected wording, and I reword call.h's header comment so it no longer sends readers to host.h.

This header keeps a one-line pointer and now includes call.h, so anything that only includes it still sees the same names, which is cheaper than touching every caller. The writer scope then reads the defaults through accessors: LockWaitSeconds(), and a helper that records the busy flag. I still need to check that those helpers and the moved definitions live in one translation unit and keep their present behaviour. That means the negative wait is clamped, the busy flag stays per thread, and the stop flag stays process-wide. A test should pin the clamp, the thread-local busy result, and that RequestStop still stops calls of every instance.